The recently-used programs list loses launch counts in two ways. If the file cannot be written when the start menu closes, because the folder is read-only or the disk is full, the error is traced and the counts counted in that session are gone. If two instances share one file, for example two log-ons of a roaming profile or an old and a new build, the last to close writes its stale view over the other's. Counts should survive a failed write until a later close succeeds, and a concurrent writer's launches should be kept rather than overwritten.

Today `TMRUList::Load` reads the file into `Items` and keeps only the encoding. `Save` is const and encodes `Items` straight into `WriteFileReplacing`. The destructor calls `Save` when `Modified` is set and, if that fails, only traces the error. So a failed save drops everything the list counted since it was opened. A successful save replaces whatever is on disk with a view that may be out of date, because the list never remembers what the file looked like when it was read.

To merge I need that remembered state. I'll keep the decoded lines as `FBase`, the raw bytes as `FDiskBytes`, and whether the file existed at all. At save time I re-read the file. If it exists now and either did not exist before or its bytes differ from what I last read or wrote, someone else wrote it, and I merge. Comparing bytes is cheaper and less fragile than comparing parsed lines, and it leaves the common case, where nothing changed, writing exactly `Items`. After a successful write, `Items`, `FBase` and `FDiskBytes` all take the written result, which makes `Save` non-const.

The merge treats the other file as the truth. For each line in ours, the launches we counted are our count minus the count in the base, where a missing base line counts as 0. A line with no positive difference is skipped, so a line the other writer dropped and we never launched stays dropped. A line we did launch gets the other's count plus our launches, or our own count when the other has no line for it, clamped to int max. If the other's count is negative it is treated as 0. Counted lines go in front and a stable sort by count follows, so they lead their peers just as `Add` makes a fresh launch lead. That sort logic moves into a shared helper that `Add` uses too. Summing launches rather than taking the max of the two counts is deliberate: both instances really did launch the programs.

For a failed save, I'd rather not retry inside the destructor. Instead I park the list's items, base, bytes, existence flag and encoding in a process-wide holding list keyed case-insensitively by file name, guarded by a mutex. The header says lists are UI-thread only, but a mutex costs nothing here. The next `Load` of the same file takes the parked state instead of reading the disk and sets `Modified`, so it writes at its own close even without a launch. If that save fails again it is parked again, so nothing is lost. Because the parked base and bytes are kept, a file changed on disk in the meantime still merges correctly. Pruning of missing targets still runs after either path.

Testing the disk-full path needs a seam. I'll route the write in `WriteFileReplacing` through a replaceable function pointer, `MRUWriteFile`, declared in the header, that defaults to `::WriteFile`.

Tests should cover both faults: a directory sitting where the temp file goes, and the write hook returning `ERROR_DISK_FULL`. Each should leave the old bytes intact and no `.tmp` behind. A second opening should show the parked counts and add to them. Once the fault clears, an opening should be `Modified` with no launch, write the combined lines, and leave nothing parked afterward. For the merge, one test has two lists open on the same file, with the other list adding, creating and dropping lines before the first list closes, and the result should match the rules above.